Starting the program is slower than it needs to be. Before the main window appears, all thirteen windows are built, laid out and given their fonts, even though most of them may never be opened in a session. Two regular expressions also get compiled along the way: one when a path is split, which every start does, and one for the clock format. The main window should show as soon as its own set-up is done. Everything the start leaves on disk and on screen must stay as it is today: the data tree, each window's files, and the order in which those files are made.

Right now the production constructor takes only the working directory. It composes its own seams by calling compose(services), which creates every window in its order of creation and runs each window's FormCreate, the main window's first. So the cost of laying out twelve windows plus the print font store comes before the main window's show(). main() also calls seams::setUpApplication separately and then discards its result. That is why the program has to build production seams a second time.

I will build each window other than the main one on first use, through private accessors such as rozliczenie(), wydruk() and siec(). For that to work, Program has to keep the Services it was built with in a new m_services member, so compose() no longer takes them as an argument. There is one catch. Several set-ups write files: historia.dat, for instance, is checked right after start. Those file steps still have to happen at start and in creation order, so I pull them out into startup::PrepareWindowFiles, and the full set-up of each window runs later, when the window opens. The alternative would be to keep eager creation and only make layout cheaper. That does not remove the work, and it leaves every window allocated anyway. windowsInOrder() loses its const, because asking for the list now builds the windows that do not exist yet.

The production constructor changes to take a std::unique_ptr<seams::ProductionSeams>, so main can pass in what setUpApplication returns. That means a forward declaration of seams::ProductionSeams in this header. One year-related detail matters: the windows that were given rozliczenie's handOver() at start probably now get it at the moment they are created. I still need to check that the year they receive then is the same as the one they would have received at start.

The regular expressions go as well. splitFragment replaces backslashes with slashes and splits on '/', and a new ClockFormat scans the format string by hand to drop the "t" runs and the blanks around them. The edge cases are a zone written first, a zone in the middle (where both adjacent blanks are removed), several zones, other blanks that must be kept, a string that is only a zone, and an empty string.

For tests, I want a reference fixture that builds every window eagerly, the way the old composition did, and compares what it leaves on disk and on screen against a lazy start. That should be data-driven per window. The ClockFormat cases should be tabulated too.